Today the netCDF export writes only CF's contiguous ragged array. NCEI's profile template expects the incomplete multidimensional shape (profile by depth level), so an archive following that template cannot take our files as they are. We also have no evidence that the files pass CF 1.8, ACDD 1.3 and the NCEI template as an archive's checker would judge them. A third problem is that each profile's id depends on how the run named its input folder: relative, absolute or from another directory. That can leak paths from the machine and can collide when files share a name. Users need to choose the layout with `--layout ragged` or `--layout incomplete`, and the ids must be stable.

Right now the xarray test writes one collection, `all.nc`, and one file per fiftieth message. It then asks `check_netcdf.py` whether CF-decoded values match the JSON export. That exercises a single layout. The writer always defines an `obs` dimension and a `row_size` variable with `sample_dimension` "obs". Nothing runs a conventions checker over the output. Nothing pins down what lands in `profile_id` either. Since ids come from paths, the same data run as `in`, as an absolute path, or as `.` from inside the folder could give three different ids.

For the layout, I want an option in `NetcdfOptions` rather than a second writer. Both layouts hold the same variables and values; only the samples' dimensions differ. So `Writer` takes the layout and branches only where it must. In ragged mode it keeps `obs` and `row_size`. In incomplete mode it defines `z` at the longest profile's length and pads the shorter profiles with fill values. The length has to be at least one, because a zero-length dimension would become the unlimited one. That case arises when no profile has any depths, so `z` needs `std::max` with 1. The existing xarray check then has to run against both a `ragged.nc` and an `incomplete.nc` collection built from the same inputs, and both runs should still exit 1 because some profiles are cut short.

For conventions, I'll call a separate Python checker with `/usr/bin/python3`. An archive needs the global attributes only a centre can supply: institution, creator, publisher, licence and project. So the tests run xbt through a helper that passes those as attributes, and the example file in both layouts must then pass at the default score. Random messages lack this and that, so for them I'll use `--least 0`. That requires no failure of CF or of a high-priority rule, whatever the score. One edge case deserves its own run. Sampling the example at 0.01 Hz pushes fall-rate depths past the parabola's turning point, above the surface and outside the valid range and coverage. The checker must still accept that file. Some writer attributes likely need tightening to pass, for instance `coverage_content_type` on the text variables being "auxiliaryInformation". The header comment for `netcdfIncompleteness` should also say that a time or position found impossible by quality control counts as missing.

For ids, I'll define `profile_id` as the file's path below the folder the run was given. With several inputs, it becomes the path below the folder that holds them all. The collection therefore needs to know that root, so `NetcdfCollection` gains a second constructor argument, including in the stub build without netCDF. `writeNetcdf` itself works out the common folder from the observations' paths. When the library is handed the same path twice, the second gets an id of its own, `x.bin#2`, so `cf_role` stays unique.

The id test places `x.bin` in `in`, `in/A` and `in/B`, all identical messages. It must see "x.bin A/x.bin B/x.bin" whether the folder is named absolutely from `/`, as `in` from its parent, as `.` from inside, or as `../` from `in/A`. Given `in/B` plus `in/A/x.bin`, the ids must be "B/x.bin A/x.bin". I read them back through xarray so the check reflects what a reader sees. The duplicate case calls `writeNetcdf` directly with the same `Observation` twice.

I still need to check that the CLI's per-file mode passes the right root, and that `--layout` is parsed and reaches `NetcdfOptions`.